When an index rebuild fails partway through, for example because the disk fills up, the partly written index file stays on disk. It is newer than its table, so the start-up check accepts it as sound and never rebuilds it. A failed rebuild should leave nothing that passes that check, so the next start rebuilds the index properly.

Right now buildIndexFile works out the target path and hands straight off to area.createIndex, passing a callback that checks beforeTag against the entry's tags. If createIndex throws in the middle of writing, the exception goes up to the caller and the file stays as it was written so far. The start-up check probably compares file times, and a half-written index is newer than its table, so it looks sound. I'll catch any exception around createIndex, remove the file at path, and rethrow, so callers still see the failure. I'll call the error_code overload of std::filesystem::remove so that a failed cleanup can't swap out the original exception. A false return from createIndex is a different case and I'll leave it alone.

For the test: fork a child, cap RLIMIT_FSIZE, ignore SIGXFSZ, and run a rebuild over enough records to hit the cap. The child should exit with the error status. Then in the parent, REINDEXAR should report nothing and leave the index sound.